Several runtime test files have lines that run past the column limit the project's formatter enforces. The procedures tests have a raw-string model assignment and an ASSERT_EQ with a streamed error message that are both too long. This makes formatter checks fail and adds noise to reviews. The tests should be formatted consistently, with no change in what they check.

In the procedures tests, the ArgumentTypeCodes test puts the opening of the raw JSON string on the same line as the model declaration, which pushes that line past the limit. The assertion around VeltoProcedureRunW also appends the last error's message on the same line, and that line is too long as well. Neighbouring test files and the test fixture helpers have other lines the formatter rewrites: EXPECT_EQ calls with vector literals, text_of lambdas, trailing comments whose alignment is off, an if/else with each branch on its keyword's line, and the runtime entry macro table. So this is probably a formatter pass over all of them, not a hand edit of one file.

I only move line breaks. The raw string starts on its own continuation line after the assignment. The content of the raw string stays exactly the same, since re-wrapping inside it would change the JSON the runtime parses. The streamed error message moves to an indented continuation line. No values or assertions change, so no new test is needed. The existing tests simply need to keep passing after the reformatting.